When a table has a foreign key that points to the table itself, opening it also opens its own manager a second time through its referenced tables. The close never gives that second use back, so the table stays in use after it is closed. Opening and closing a self-referencing table should leave no lingering user.

DoOpenReferences walks the table's referenced tables and, for each one, gets its manager from managers->GetManager and opens it with a shared or exclusive lock. A self-referencing foreign key puts the table itself in that list, so its own manager is re-entered and counts one more user. The comment I'm adding blames the guarded close, which never gives that count back, so the table is left in use. DoCloseReferences walks the same list in reverse and closes each manager.

The simplest fix is to skip the entry when it equals the table itself. The table's own open already covers the self-reference, so no second user is needed. I'll apply the same skip in DoCloseReferences so open and close stay symmetric. Without it, close would give back a count that open never took. To do that I'll cast the linked item once into `other` there too.

A self-reference still has to be checked somewhere, and the related alteration work for that is separate. A test should open and close a table with a self-referencing foreign key and check that it is no longer in use. It should also confirm that other referenced tables are still opened and closed.